Several test files each build their own PNG bytes for a single-colour image. The reference browser test has its own solidPng, and the analysis window programs test has its own pngBytes. These copies have drifted apart, and only one of them checks whether the save succeeded. Test image fixtures should come from one shared place, with a chosen colour and size.

The ReferenceBrowser test has a file-local solidPng(Qt::GlobalColor). It paints a fixed 40×60 RGB32 image, saves it as PNG into a QBuffer, and returns an empty array if opening or saving fails. The analysis programs test has pngBytes(). It hard-codes 40×30 and QColor(200, 30, 30) and ignores the results of open and save. Both do the same job with small differences, and any new test that needs an image blob would probably make a third copy.

I'll move one version into the shared ruto::test helper header, which already has countPixels and countColor. That header will need QBuffer included. The shared function takes a QColor and a QSize, so it covers both the Qt::GlobalColor call (by implicit conversion) and the RGB one. I'll keep the stricter variant that returns an empty QByteArray on failure. Each call site passes its own size, {40, 60} here, so the images the tests store stay the same and their existing assertions should still hold. The tests themselves are the check: the red-versus-blue pictures in the browser test should still show up as before.